The service test helpers and the sources around them do not follow one consistent layout. Lines are wrapped well before the width the rest of the code uses, system and standard headers are interleaved in no fixed order, and some switch cases sit on one line. Running the project's formatter over these files therefore produces changes. I want them brought into line with the formatter's output so that a format check comes back clean and later reviews show only real edits. Nothing about how the tests or the server behave should change.

The support file for the service tests wraps long calls and signatures across two or three lines. Examples are the `send` comparison in `RawHttp`, the upgrade request string in `RawWsClient::Open`, the `SendFrame`, `WaitEvent` and `WsAgent::Open` signatures, and the `WaitUntil` call in the `WsAgent` destructor. The includes mix C++ standard headers such as `<cerrno>`, `<fstream>` and `<thread>` in among the POSIX headers. The same pattern shows up in the header that declares these helpers, in the server test, and in the origin and upgrade decision code. In that code, `AccessName` also keeps each case label and its body on one line.

The cause is that these files were laid out by hand, or with a narrower limit, and not with the formatter settings the project now uses. Those settings allow longer lines. They group C-style system headers ahead of C++ standard headers within the angle-bracket block and keep each group sorted. They put case bodies on their own lines. Until the files match, every formatter run produces noise in unrelated changes.

I'll run the formatter over the affected files and keep its output, not touch up individual spots by hand. Hand edits would drift again, and the point is for the tool to be the single authority. That makes this a whitespace and ordering pass only. No identifiers, literals or control flow change. One thing to check closely is the multi-line request in `RawWsClient::Open`. After the rewrap it must still be the same adjacent string literals, joined by the same `+` with `std::to_string(port)`, so the bytes on the wire stay identical. The lambdas passed to `WaitEvent` in `Open`, `Send`, `WaitMessage` and `Close` keep the same predicates and timeouts, and only their line breaks move.

Reordering includes is where a pure-format pass can break a build. It matters if a header quietly relies on another one coming first. In the support header, `<sys/types.h>` moves ahead of `<chrono>`, which is harmless. In the test file the POSIX block moves above `<algorithm>` and the other standard headers, and within it `<netinet/in.h>` now comes before `<poll.h>` and `<signal.h>` before `<sys/socket.h>`. These headers are normally self-contained, but I'll confirm the build still compiles on the targets we care about. The quoted local headers and `<gtest/gtest.h>` and `<json/json.h>` stay in their own blocks above.

The trailing comment alignment on the `origins` member in the test fixture shifts by a column, and the comment on `welcome` is left as the formatter leaves it. These are cosmetic. Beyond the files shown, other sources may also be out of step. I'll run the formatter across the tree, or at least across the test and server directories, so this is a single pass. Otherwise stragglers would turn up in someone else's change.

No new test is needed, because the behaviour is meant to stay fixed. What has to hold is that the project builds cleanly and the existing server and support tests still pass. That covers the raw HTTP refusals, the WebSocket handshakes, and the agent open, send, message and close round-trips. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance criterion, and it is worth wiring into CI so the files stay formatted.